Windows metafiles (.wmf) that lack the placeable header are refused today with "Metafile is not valid". Many files in the wild are like this, and other viewers open them by taking the picture's bounds from the window extent the records set, at 96 pixels per inch. We should do the same.

A second problem: when a metafile can't be used, the load currently throws an exception out to the caller. Such a file should end as a failed load that carries the reason, with the same exact message text as now, like any other bad image.

Today LoadMetafile reads exactly kPlaceableHeaderSize bytes from the stream and rejects the file unless PlaceableHeaderValid accepts them. Box and UnitsPerInch come only from that header. So a plain Windows metafile, whose first bytes are the 9-word Windows header, always throws EInvalidGraphic. There is a second flaw. The type is read with U16LEAt on mf.Data before the size is checked. That read happens even when the remaining data is shorter than kWmfHeaderSize, and it needs guarding.

I'll peek at the first kPlaceableHeaderSize bytes instead of consuming them. The file already has a Peek helper for this. If they form a valid placeable header, I skip past them and read the box as before. If not, I leave the stream where it is, so the Windows header becomes the start of mf.Data. The existing type and header-size check then still decides whether this is a Windows metafile at all. After that check, a file without the placeable header gets its bounds from its records. If no bounds can be found, it is still "Metafile is not valid".

For the bounds, I could play the whole file through the player and record the window it ends with. I won't. The player runs later and draws into a bitmap it has to size first. A small record walk, the way other viewers do it, is simpler. The walk starts at kWmfHeaderSize and reads each record's size, a 32-bit count of words, then doubles it in 64-bit so nothing overflows. It stops on any of these: a size below the 6-byte record head, a function of 0 (the end record), or a record that runs past the data. SetWindowOrg (0x020B) remembers an origin. The first SetWindowExt (0x020C) fixes the box as origin to origin plus extent, with UnitsPerInch set to kPixelsPerInch, and the walk returns. Parameters are stored in reverse, y before x, and are signed 16-bit. A record too short to hold both parameters is skipped rather than read. If there is no SetWindowOrg before the extent, the origin is 0,0. A later SetWindowOrg after the extent has no effect.

For the failure path, MetafileReadStep should catch EReadError and EInvalidGraphic from LoadMetafile. EReadError maps to TIEFailureKind::Truncated and EInvalidGraphic to InvalidData, each passed through context.Progress.Fail with error.what(). That keeps the exact messages and nothing reaches the caller. I catch only those two types, so genuine program errors still propagate. LoadMetafile itself keeps throwing, and its header comment needs rewording. The comment should describe the new window-extent rule and say that the loading step turns both exceptions into a failed load.

Tests: the existing failure table should now expect no throw, Aborting() true, and Params().Failure.Text equal to the old messages. A new test should build WMFs without the placeable header. One case uses a WindowExt of 100 by 50 from the origin. Another uses WindowOrg 10,10 with WindowExt 40 by 20. For both, the test should check the bitmap size, that FileType is ftWMF, and that a red rectangle lands where the window mapping puts it, with a pixel outside it not red. The moved-window case checks that the origin really shifts the drawing.

One thing still needs a look: whether the player honours a box whose left and top are not zero. I expect it maps the box to the bitmap, since the placeable path already allows any box.